The frame benchmark has no way to compare our animation drawing against plain SFML drawing the same scene. It needs to record what each animation draw sends to the window during the next frames: the texture, the view in use, and the triangles in view coordinates. Then it can redraw that exactly and measure how much overhead our path adds.

Today VIDEO_desenharAnimacao builds a triangle fan in the animation's own space. It sets a transform for position, rotation and scale, culls with VIDEO_visivel, and draws straight to VIDEO.janela. Nothing about the draw is kept. A benchmark that wants to redraw the same frame with bare SFML has no record of the geometry or of the view it went through. I'll add a `captura` pointer to _video_estado. It is null normally, and the benchmark points it at a vector of _video_capturado, each holding the texture, a copy of the current view, and the vertices. Copying the view matters because it can change between draws. The draw path only pays a null check when capture is off.

I'll store the fan expanded into separate triangles with the transform already applied. The benchmark can then batch many draws into one triangle list without carrying a transform per entry. A fan of n vertices gives n−2 triangles, and the loop needs no special case for small n. Capture happens after culling, so only visible draws are recorded. The texture is held as a raw pointer, so the benchmark probably has to replay before those textures go away. Only the header needs the new include. A test should check that the captured vertices, drawn with the captured view, give the same pixels as the normal path.